Several tests check that the process is back to its earlier thread count right after a shutdown or unload. They fail now and then because a joined thread can stay listed for a moment after its join. The checks should wait for the count to settle, yet still fail when a thread really stays alive.

The shared test helper has ThreadCount, which counts entries under /proc/self/task, and tests compare it once, straight after Shutdown or a reset, against the count taken before. The kernel can still list a thread there briefly after join has returned. So an immediate EXPECT_EQ sometimes sees one extra thread, which is a flaky failure and not a leak. One test already works around this with WaitUntil and a 5000 ms limit, and a Qt test can use its own WaitFor in the same way.

Copying that lambda into every test spreads the same idea around. I'd rather add one helper next to ThreadCount that polls until the count equals the expected value, sleeping about 2 ms between tries, and returns false after a timeout, 5000 ms by default. That keeps real leaks detectable. I'll switch the serial exchange, library-load and integration tests over to it and print the actual count in each message so a failure shows it. The Qt test moves to its WaitFor. The leak check itself remains exact, because it still needs equality.